The Zernike test for decentred cones reports coma about 30 % high for the advanced cones (30 and 35 µm high) and about 130 % high for them. Nothing shows whether the surface reconstruction is at fault or whether the error comes from the rings as the chain reads them. I want an elevation test that feeds the reconstruction exact ring edges from these same advanced cones. It should show that the reconstructed coma stays within 10 % of the model's. That settles where the error lives, and it stops a later change from quietly degrading the reconstruction. The Zernike test's comment should then say this.

The elevation tests already build ring tables from exact edges for a symmetric surface and check tangential power. They do not check coma. The Zernike test `ComaOfDecentredCones` runs the whole rendered chain. Its comment blames the advanced cones' excess coma on heights that are already 5 to 8 µm off within 1 mm of the centre, where the powers are smoothed. That blame is asserted but never isolated. To separate the two, I need tables that carry no detection or smoothing error. Feeding those tables through `PerfisDasTabelas`, `CalculaGrade` and `ReconstroiSuperficie` exercises the reconstruction alone.

For a decentred cone, the rings are centred on the corneal reflex, not on the vertex or the origin. So the exact-edge builder first has to find the point whose normal faces the camera. I plan a simple fixed-point iteration: step x0 and y0 against nx/nz and ny/nz from `CorneaSurface::At`, repeated enough times to converge. Then, for each meridian, I bisect the radius between 0.01 and 5.5 mm. A point counts as "passed" when it falls off the surface or when `PlacidoTarget::Trace` crosses at least j edges. If the outer bound stays above 5.4 mm the ring is never found and the meridian stops. The ring count is then j−1, and ring 0 copies ring 1's power. Pixels are the radius divided by `MillimetresPerPixel`, and dioptres come from `PotenciaDaEsfera` with the target edge's z.

The reference height must be measured from the same reflex, since the reconstruction's apex is that point. So `exata` samples the surface along each clinical meridian from (x0, y0). It stores the apex z minus the surface z, and only where `At` succeeds. Coma is the hypot of Zernike coefficients 7 and 8 from `aberrometria::AnalisaSagitta` over a 3 mm pupil. I compute it for the model, for the new reconstruction, and for the older `CalculaSagitta` from axial powers, and print all three for comparison. The assertion stays on the new reconstruction only: within 10 % of the model. I do not assert on the axial-power path, because it is expected to be worse and isn't what I'm pinning down.

The two cones match the advanced ones, 0.03 mm high with 1.5 mm width at (0, −1), and 0.035 mm high with 1.2 mm width at (0.6, 0.5). Both use a 7.5 mm apical radius and 32 rings. I expect the reconstruction to land a few percent high. The residual is probably mostly tilt, because the cone's axis passes some tenths of a millimetre from the reflex and the tables do not record that offset. I'll note that in the test comment, with the measured numbers once I have them.

The test file needs to include "Zernike.h" for `AnalisaSagitta`. I'll put the new test in a reopened anonymous namespace block, which in the same file is the same unnamed namespace as the earlier one, so the helper's name must still not collide with anything earlier. Edge cases include meridians where the cone pushes a ring past 5.4 mm, which just yield fewer rings. The reconstruction has to cope with unequal ring counts between meridians. It already receives `aneis`, but that is worth watching.

Finally, the Zernike test's comment needs updating. It should give the coma figures as 33 % and 134 % high and point to maps_elevation_test, which shows the reconstruction within 10 % from exact edges. It should attribute the rest to how the chain reads the rings.